Loading a large URDF is slower than it needs to be, and the time goes to work that is not about the robot. The file is read in fixed-size pieces and appended one piece at a time. After parsing, every element name and every attribute value in the whole document is checked for valid UTF-8, even when nothing could have made them invalid. Loading should get faster, especially on big files, while rejecting exactly the same malformed documents and reporting the same errors. Small files, empty files and sources with no known size must still load.

Today `read_file` reads through a 64 KiB stack buffer and appends each chunk to a growing string. Then `check_document` does two passes. First it counts root elements and rejects text outside the root. Then it walks every node in document order. On each element it runs `is_utf8` on the name and on every attribute's name and value, it rejects a doctype wherever one appears, and it remembers the first `<robot>`. On a large model almost all of that walk finds nothing.

For reading, I'll ask `fstat` for the file's size and make the first read `st_size + 1` bytes, straight into the string's own storage. The extra byte lets one short read show that the end was reached, with no second call. When the size is zero or unknown, as with a pipe or some special files, I start at 64 KiB. After a full read, the chunk size is kept at 64 KiB or more, so a file that grows while being read is still read to its end. A final `resize(length)` trims the slack. The `ferror` check and its errno fallback stay as they are.

For the document check, the parser accepts a doctype only before the root element, so looking at the document's own children is enough. I'll fold that into the first loop, which already visits exactly those nodes, and keep the root element it finds. The UTF-8 checks only matter where the parser can make bytes the input did not contain, which is through character references: a reference to a surrogate or to a code point above U+10FFFF expands into invalid UTF-8. Names are not expanded, so they can only contain bytes from the input text. The new comment assumes that text has already been found to be valid UTF-8, and I still need to confirm where that happens before I rely on it.

So `check_document` gets a flag saying whether the text contains `&#`, which the caller computes with a single `find`. If the root is `<robot>` and there are no references, I return the root at once. Otherwise I walk from the root, checking attribute values only when the flag is set, and still pick the first `<robot>` in document order. The `&#` test is conservative: a match inside a comment or CDATA just forces the full walk. I could track references during parsing instead, but pugixml doesn't expose that, and one scan is cheap.

Alongside this, `is_utf8` gets an eight-byte ASCII fast path. `read_list` stops building a vector for every attribute and pulls pieces one at a time through a new `next_piece`, which `split_whitespace` will also use. It must still reject too few pieces, too many pieces, and pieces that don't parse.

Tests should check the following. A doctype is still rejected with the same message. `&#xD800;` in an attribute value still fails with the "is not valid UTF-8" error. A `<robot>` nested under some other root is still found, and when there are several, the first in document order wins. A document with several roots, or with text outside the root, is still rejected. For reading, cover an empty file, a file of exactly 64 KiB, a file much larger than that, and reading from a pipe. For `read_list`, cover one piece too many, one too few, and leading and trailing Unicode white space.